The startup tests are split into two cases: one checks that the window comes up correctly from the defaults when there is no stored configuration, and another checks that state is rebuilt from stored settings. The playback and GPS decoding tests are being folded into fewer, broader cases, and startup should follow the same pattern. There should be one startup test that covers both the fresh-defaults start and the restore-from-settings cases. Every assertion that exists today must still be checked, so no coverage is lost.

Today the defaults check builds a `Started` fixture and asserts several things. The config and log paths must be `Gps.cfg` and `GpsData.log` in the fixture folder. No message boxes may appear, the form must be visible, and `mnuAnyTalker` must be checked. The COM-in timeout timer must be off, and the height, altitude and DDE sound labels must be hidden. `lstCustumComIn` must run from "7" to "31". A second test walks a table of change/expect pairs. For each pair it probably builds its own `Started` with the settings applied, checks there are no dialogs, and runs the expectation. The two cover one area, startup, so I am merging them into a single test whose name states both halves.

I am keeping the table-driven loop as the body and adding the fresh-defaults check after it. This puts the case table at the top and leaves the loop untouched. I name the default-start fixture `fresh` and its form `g`, not `s` and `f`. That keeps it clearly separate from whatever the loop uses per case, avoids any shadowing, and makes it obvious the defaults check runs on its own untouched rig. Building it after the loop is fine as long as each `Started` sets up its own folder and app. I should confirm that nothing left by the earlier cases' rigs can leak into the fresh one, such as a stored `Options.cfg`.

The assertions stay word for word; only the names change. The merged test must still show all of these: the default file paths, no dialogs, the visible form with any-talker checked, the timer and labels off, and the "7-31" range in the custom COM list. It must also still check every stored-settings case. The separate defaults test name goes away, so anything that filters tests by that name needs a look.